The admin tool is getting a windowless `print` command that uses the same printouts as the program's windows. Its tests need the real report templates the program ships in a temporary program folder. Today they only get hand-written files. Tests should be able to render with the real templates, and should fail loudly when those templates cannot be found.

TempProgramFolder gives tests a throwaway program directory. Right now its only way to put anything below it is writeFile, which writes given bytes to a relative path and creates the folders. A test of the new print command needs the program's actual Report/ templates. Rendering a document kind against an invented template would not prove that the windowless path matches the windows. The templates live in resources/Report of the source tree. I probably reach that tree through the QM_SOURCE_DIR environment variable, which the test build should set. That still needs a check.

I'll add installShippedTemplates, which lists the files in that directory, reads each one and hands it to writeFile under Report/. I reuse writeFile rather than duplicating the copy logic. Subdirectories are skipped because only files are listed. Misconfiguration is the main edge case. An unset QM_SOURCE_DIR or an empty directory must qFatal with the path, and so must an unreadable file. A silently empty Report/ would only surface later as a confusing missing-template error. A test should check that a print to .pdf, and to the other supported extensions, succeeds after installing the templates.